Saving the quick messages writes each of the nine slots to the settings file on its own. If one write fails partway, the file ends up holding a mix of old and new messages. Saving should replace all nine in one go or leave the file as it was, and it should never overwrite a file it could not read.

Today SaveQuickMessages loops over kQuickMessageCount slots and calls WriteIniString for each key under "QuickMsg". It collects the results into a single bool. Each call probably reads and rewrites the file on its own, so a failure on, say, the fifth slot leaves that slot old and the other slots new. It also rewrites the file nine times. I would rather load the document once with IniDocument::TryLoad, set all nine keys in memory with WriteString, and then call Save once. That way the result depends on a single write.

If TryLoad returns nothing, the file exists but cannot be read, so I return false and leave it alone. Otherwise Save would replace it with a file holding only the QuickMsg section and lose every other section. I assume a missing file loads as an empty document; that still needs a check in TryLoad.

Tests should pin down three things. A round trip keeps all nine messages, including empty ones. Other sections in the same file survive a save. An unreadable file makes the save return false and is left untouched.